The PNG reader is gaining a two-stage RGBA read. The calling thread inflates into a ring of blocks, and a second stage, running either on the calling thread or on a thread of its own, unfilters and spreads the rows. The fuzz target for the reader does not exercise this path yet. It only checks that each read is deterministic and that its output is complete. We want every fuzzed input the module would read to be held to the one-thread RGBA read: the same result code and, on success, the same pixels, whichever way the second stage runs. Any divergence on malformed data should surface as a fuzz failure.

Today the fuzz target fixes CRCs and then calls read_once twice, into buffers filled with 0x00 and 0xFF, and checks that result and pixels agree. It also caps every working-memory request at 64 KiB through g_request_bound, and only images that pass image_check_size are read. The new staged read gives different code a chance to see hostile input: filter bytes are checked as blocks enter the ring, and there is a second thread, a wake threshold and a path for streams cut short or running too long. The unit tests cover chosen kinds of damage. The fuzzer is the place to catch divergence on arbitrary input.

I'll add a read_rgba helper. It opens the PNG, skips anything that is not depth 8 RGB or RGBA, runs the same image_check_size gate with png_pixel_capacity, and fills the pixel buffer with a fixed 0x5A. For one_thread it calls png_get_rgba_rows. Otherwise it calls png_detail::read_rgba_rows with the requested stages, so I need png_internal.h. I'll pass a sink with a no-op on_rows, a null pass and passing false. That keeps the comparison on pixels alone, since the pass would alter them. The harness then checks ring_one_thread and two_threads against the one-thread outcome. Running the ring on the calling thread as well as on its own thread matters: a mismatch in the first points at the ring logic, while only the second would point at the threading. Filling the buffer with 0x5A in every read means unwritten bytes would still match, but the existing 0x00/0xFF check already covers completeness.

The 64 KiB bound cannot hold here, because the ring is up to 16 MiB and RGB needs two row buffers. So after the size check I'll raise g_request_bound to 16 MiB plus twice the RGB row width plus 64 KiB. Before the header is parsed I'll reset it to 0. I believe 0 means no limit, but that needs a look in the allocator hook. If it turns out to mean "refuse all", open would fail in every read. All three reads would then agree trivially, and the new checks would test nothing.

Edge cases. On failure the outputs drop their pixels and only the result is compared, which matches the design promise that the staged read gives the same result as the one-thread read. Images with rows wider than 1 MiB fall back to one thread inside the staged read, which the comparison still covers. If the thread cannot be started, the read presumably falls back as well. The two_threads run makes the fuzzer slower, but the image size check keeps each input bounded.